When hwl or texgen cannot write an output file, each tool reports it differently. hwl leaves off its program name and says only "cannot write file". PNG output passes on library wording such as "Write Error". texgen's compile says just "write error". None of these says whether the file could not be created or could not be written, and some drop the system's reason. Both tools should report every output failure the same way: the program name, the path, whether creating or writing failed, and the system error text. The bad-input tests should expect exactly those lines.

The tool cases in ToolCases run hwl and texgen in a folder with a subfolder, an empty file, links to /dev/full, and good inputs. Each case checks the exit status and one line of stderr. Today that line differs by tool and output kind. hwl's lines have no "hwl: " prefix, even though its own argument error "hwl: --levels must be 0 to 16" has one. An encode to a full device or a missing folder gives only "cannot write file", with no reason. hwl's PNG decode gives "cannot write PNG: Write Error", which is probably text from the PNG library. texgen is closer. Its render reports "cannot write PNG:" with the errno text, but compile to a full device says only "write error". Only texgen's compile_no_folder already has the shape I want: "texgen: none/out.tex: cannot create: No such file or directory".

The likely cause is that each writer reports its own failure. The .hwl and .tex writers probably check a stream's state without keeping errno. The PNG path reports whatever the library or the stdio call gave back. hwl's main also prints errors without the program name. I want every output failure to come out as "<prog>: <path>: cannot create: <reason>" when opening fails, and "<prog>: <path>: write failed: <reason>" when writing fails.

I could fix each message where it is raised, but four output paths across two tools would drift apart again. I will route every output through one create-then-write step that records errno at the point of failure and builds the line. The PNG encoder should then write into a buffer or through that step, not report on its own. I also have to check the hwl program's top-level error printing, so that its file errors get the "hwl: " prefix the way texgen's do.

The full.png and full.tex links point at /dev/full. Opening succeeds and the write fails with ENOSPC, so those cases must read "write failed: No space left on device", not "cannot create". Writes are buffered, so ENOSPC may only show at flush or close, and the close result has to be checked. Otherwise a small .tex output could seem to succeed. The write step must write into the device in place. Making a temporary file beside /dev/full and renaming it over the link would not work. Outputs on a real full disk go through ordinary files and belong in a separate output test, and I will say so in the comment above ToolCases. For the missing folder, opening fails with ENOENT, and all four no_folder cases should read "cannot create: No such file or directory".

The other messages need a check too. The folder and empty-file cases keep their wording ("is a directory", "file ends early", "not a PNG, PGM or PPM image") but gain the hwl prefix. Exit codes stay as they are: 1 for file errors, 2 for hwl's levels_range. texgen's compile_empty still succeeds with no output line, and render_folder already has its prefix.

The tests should pin the exact stderr line for all eight full and no_folder cases, so that create and write failures cannot be mixed up. They should pin the errno text, not a library's wording. They should pin the "hwl: " prefix on every hwl file error, and keep the exit status of 1. I will also update the comment on ToolCases to note that the /dev/full links are written in place, as a device.